Every form and unit that exposes a global pointer to itself repeats the same boilerplate. The constructor claims the global if it is empty, and the destructor clears it only if it still points at this instance. This is duplicated across many classes, so it is easy to get wrong in a new one. The wanted outcome is one shared, consistent behaviour that keeps each global valid exactly while its instance lives.

Today TfrmBLProcesso's constructor sets frmBLProcesso to this only when it is null. Its destructor nulls the global only if the global still equals this. TfrmItem5W2H, TfrmGED, TfrmRepositorio, TfrmACProcesso and the rest carry the same two hand-written fragments. I want one small member object that records which global it claimed and, when it is destroyed, clears that global only if it still holds the owner. A base class would be awkward because these types derive from QDialog, QMainWindow, FormDocado or QObject. A member composes with all of them, and the destructors can become default.

The member is declared last in each header, so it is destroyed before the other members. That is roughly the point at which the old destructor body ran. The first-instance-wins rule must stay the same: a second instance must not overwrite the global, and destroying it must leave the global alone. Tests should cover both of those cases and check that the global is null after the owner is destroyed. Every header, including TfrmBLProcesso's, needs the include and the member.